An export spends much of its time waiting on the database. A sensor's readings are fetched page by page on the same thread that writes the records, so writing stops each time a page has to be fetched or the query reopened after the last TIME_TAG. With several site-sensors opened side by side, these waits add up. The rows should be read ahead while the records are being written, so fetching overlaps writing. The records, the paging, the per-row messages and the way query failures are reported must stay exactly as they are now.

Today `Readings` opens a data query and wraps it in a `TQueryRows`. That one class does two jobs. In `Advance` it finds the TIME_TAG and value columns, steps through the rows, notices a full page, calls `nextPage` with the last TIME_TAG read, and throws a `TDatabaseError` if the reopened query starts with that same tag again. In `ReadRow` it turns each row into a reading, posting and dropping rows that do not parse and silently dropping rows that fall off the grid. All of it runs inside the writer's loop, so no row can be fetched while a record is being written.

To read ahead, I first need a seam between fetching rows and interpreting them. I'll pull the paging part of `TQueryRows` out into a row source over the query, `TQueryPages`. It takes the value column name (PP_VALUE for NV_PPDATA1, ED_VALUE otherwise), the page size and the reopen callback. `TQueryRows` then takes a `TRowSource&` and just calls `Next()`, so it no longer cares where its rows come from. A read-ahead object, `TReadAhead`, can wrap any source and hand back another source whose rows are fetched on its own thread. `Readings` gets a `readAhead` flag that decides whether the stage reads the pages directly or through that wrapper. This seems better than putting a thread inside `TQueryRows`, which would mix threading into the per-row posting, the grid logic and the counting of rows read. The loose-key check probably moves along with the paging; I need to confirm it still fires.

Reopening also changes. At the moment `nextPage` goes back through `OpenDataQuery` with an `after` argument, which means the lambda copies the entry, intake and failure text. I'll drop `after` from `OpenDataQuery` so it only does the first open. The reopen will call `engine_.ReopenDataQueryAfter(query, intake, after)`, which now runs on the reading thread, so the lambda captures only `this`, the query and the intake. Whether that engine call is fine to run off the main thread still needs a look. Because there are now sources as well as stages to own, `TSensorSeries` will hold a `TReadingStages` with both vectors instead of a bare vector of stages.

Lifetime and start-up are where this can go wrong. The reading thread works on queries owned by `sensorSeries_`. Members are destroyed in reverse order, so I'll declare `readAhead_` after `sensorSeries_`, which makes its thread stop before any query is freed. Reading must not begin until every series of the group is open, so `StartReading` is a separate call that `readAhead_.Start()` backs. The caller has to invoke it after the last `OpenSeries`. A driver error raised on the reading thread still has to reach the writer as the same `TExportFailure`, with the failure text followed by the reason. I expect the read-ahead source to carry the exception over, and I need to check that it does.

Tests should show that records come out identical with and without read ahead. They should cover a page that ends exactly full, which triggers a reopen and then the true end of the rows. They should check that a repeated leading TIME_TAG is still rejected, that a failure partway through reading gives the same message, and that the rows-read count and per-row messages are unchanged. One more test should confirm that tearing down a run while its reading thread is still busy finishes cleanly.